AVI files left by a writer that stopped half way lose frames, or fail to give all of them, when read. The last RIFF, usually an AVIX extension but sometimes the first RIFF, can have its RIFF and movi sizes unset (0), pointing past the end of the file, or set before the last frames were written. The OpenDML super index can also list only the RIFFs before the last one. Every frame actually in the file should still be found. When they are found by scanning, the key frames should count as unknown. The reader tests should cover these layouts.

Today the parser walks the AVIX extensions only while the first RIFF has a size of at least 4. It parses each extension from just past its list type up to the smaller of its data end and the file size, then continues at that extension's next position. An AVIX whose size is 0 therefore gives an empty range, and its movi is probably never found. An AVIX or first RIFF whose sizes were last written before the final frames ends the movie range early, so the chunks after it are lost. On the index side, a successful OpenDML load is used as is, so frames in an extension that no super index names are dropped. The parser and index code change in other files. This file is the reader's test, and it has to describe each of these stopped-writer layouts so that the expected sample counts and index sources are fixed.

I don't want a hand-written fixture for each case. I plan a helper that takes a built file and a RIFF type and rewrites the size of that RIFF and the size of its movi LIST in one of three ways, chosen by a small enum. The first leaves them unset (0). The second sets them far past the end (0x7FFFFFF0). The third sets them to end exactly where the last '00dc' chunk begins. To locate things, it finds the RIFF type and steps back 8 bytes to the header. It then finds "movi" after that point and steps back 8 bytes to its LIST header. Finally it follows "00dc" forward to the last video chunk. The RIFF and the movi both get the same rule, so the three cases stay symmetric.

Each case goes into the existing table test rather than a new test, so it gets the same checks as the rest: two streams, kFrames video entries, and the expected index source. The three AVIX cases use an idx1-relative file with the extension starting at frame 5 and expect Scan. The idx1 of the first RIFF cannot account for the extension's frames, so the reader should fall back to scanning. The first-RIFF case uses a file with no index, where only a scan can apply. It checks that a chunk following the last RIFF is still taken in, which is the job the parser now does when a stream chunk follows instead of another RIFF.

The last case covers an OpenDML file whose super index is patched at offset 12 to 1. That is probably its count of entries in use, which leaves it naming only the first RIFF. The expected source stays OpenDml, because the indexed part still loads. The unnamed extension must be scanned on top of it, and after that the key flags are no longer trustworthy. To express this, the case struct gains a keysFromIndex field that defaults to true. The keysFromFile check becomes "not Scan and keysFromIndex", and this one case sets it to false.

There are edge cases in the helper. The "00dc" search starts at the movi header, and I think it only finds video chunk ids in the targeted RIFF. In the first-RIFF case no index exists and no AVIX follows, so nothing later can match. In the AVIX cases idx1 sits in the first RIFF, before the search start. A stray match inside frame data would move the "before the last frame" point, so the fixture data probably needs a check that it never holds that text. The cast of frame - list - 8 to 32 bits is fine for these small files.

I also extend the file's header comment to list the last RIFF of a stopped writer among the layouts covered. What the tests pin down is this: all kFrames video entries come back in every stopped-writer layout, the index source is the expected one, and key frames are reported as known only when an index named every chunk.